The new-COGO-coverage tool form repeats the same boilerplate found across the batch tool forms. Every label and option button gets its caption, help tag and position in three separate statements. The "output coverage" label, text box and browse button row is laid out by hand. The drop handler for the precision coverage box has its own copy of the catalog-names-or-files drop logic. I want this form to use the same shared layout and drop handling as the other tool forms. Layout, tags and drop behaviour must stay exactly as they are today.

Right now the constructor configures each captioned control with a SetCaption call, a SetTag call with the tag as a string literal, and a Move call. That covers lblType, optArc, optPoint, fraPrecision, optDouble, optSingle, optTic and lblTicCov. The output coverage row is three controls with fixed geometry: the label at (120, 570, 1455, 255), the text box at (1620, 540, 3540, 315), and a style-1 browse button at (5220, 540, 330, 315). frmTransform builds its input and output rows with the same column positions and sizes, so this is a shared pattern and not something specific to this form.

OnPrecisionDrop registers the "Varnell Names" clipboard format. If the data carries that format, it filters the catalog names to COVERAGE and takes the path of the first kept item. Otherwise it falls back to the first dropped file. frmTransform's OnOutputDrop has almost the same code. Keeping two copies in step is the real maintenance cost.

My plan is to include the shared rows header and replace each caption/tag/move triple with a single Lay call that takes the tag as an integer. The output row becomes LayDatasetRow at y = 540. That helper puts the label 30 twips below the row's y, the text box and button at y, and sets the button style. It matches the old 570/540 split exactly, and frmTransform's input row at 120 gives the old 150 for its label the same way. For the drop, I'll call FirstDroppedDataset(data, "COVERAGE") and take its path, or an empty string when nothing usable was dropped. I prefer these shared helpers over a local lambda or a table of control descriptors, because the other forms are moving to the same calls and the point is one implementation.

Some things stay explicit. The tic coverage row doesn't fit LayDatasetRow: its text box starts at 1260 and its button at 4860, not the standard 1620/5220 columns, and its label is 1095 wide, not 1455. So txtTicCov and cmdGetTicCov keep their own Move calls and the SetStyle(1), while lblTicCov alone goes through Lay. fraPrecision is a frame, not a label, and it still takes a caption and tag through Lay; I need to check that Lay accepts it. The SetContainer loop that runs first is unchanged, so positions inside fraPrecision stay relative to the frame.

The drop rules must hold. An empty result, whether from no matching catalog entry or no files, still returns early, before optTic is set. A non-empty path still selects optTic and fills txtTicCov. frmTransform uses the helper's file flag to run validation only for file drops. This handler never validated in either branch, so I ignore that flag here. Any RuntimeError from inside the helper still lands in the existing try block.

A test should drop a catalog selection that contains a non-coverage followed by a coverage, and check that the coverage path is used and optTic gets selected. It should also cover a plain file drop and an empty drop, where optTic must stay untouched. A layout check should compare each converted control's caption, tag string and rectangle with the old values, especially the output row's 570 label offset.